When more connections wait for their login than MaxConnectionsAwaitingLogin allows, the administration server closes the oldest waiting connection on the whole port, whoever sent it. A single address that opens bare connections quickly can push out a real client from another address that is taking its time to answer. What is wanted is that the address holding the most waiting connections loses its own oldest one instead, so a flood from one address closes only its own connections. The log line for such a close should say how many of the waiting connections came from that address.

Today MakeRoomForALogin walks the connection manager's list, which is in order of arrival. It counts the connections that are awaiting login and not dropped, remembers the first one, and drops it once the count reaches MaxConnectionsAwaitingLogin. The reason text is "N connections wait for their login, this the oldest". Age is the only thing the choice looks at. A flood from one address therefore keeps evicting whoever has waited longest, and that is usually the legitimate client on another address.

I want the choice made per address. Among the waiting connections I group by peer address, IPv6 ones by their first 64 bits, and pick the address with the largest count. When two addresses tie on count, the one whose oldest connection is older wins. I close that address's oldest connection. The grouping has to treat an IPv4 address and its IPv4-mapped IPv6 spelling as the same address, and it has to ignore a link-local zone suffix. The choice itself should be a pure function over address and age pairs, so it can be tested without sockets. The new log wording is "N connections wait for their login, K of them from its address, this its oldest". Under a flood, one line per close is too many, so I also want the log lines limited to about one a second.

In this test file, the existing test that uses three connections from one address needs its expected line updated to say "3 of them from its address". I also add a test with the bound at 3: one client from 127.0.0.2, then five from 127.0.0.1. From the third 127.0.0.1 connection on, each arrival has to close the oldest 127.0.0.1 connection. The 127.0.0.2 client must survive, even though it is the oldest on the port, and the first log line must report 2 of 3 from the address.